The code that gives a label a foreground colour, with an optional underline, is written out three times: in the main window's preview link, the about box and the versions check window. Each copy builds its own Pango attribute list. There should be one shared way to colour a label so the copies cannot drift apart.

Today Window1::SetPreviewColor builds a Pango::AttrList by hand. It adds a single underline attribute and a foreground attribute, scaling each 8-bit channel by 257 into Pango's 16-bit range, then sets the list on LabelPreview. The about box's SetLabelColor does the same without the underline. VersionsCheckWindow::SetTextColor does it with an optional underline flag, and App calls it from outside that window. The three bodies are nearly identical. I want one platform-level helper that takes a label, a Color and an underline flag, defaulting to none. A helper in any one window would force the others to reach into it, as App already does with VersionsCheckWindow.

In this file the preview keeps its underline by passing true explicitly. The pangomm attrlist include can go once nothing here builds attributes. Every caller has to move to the shared helper. The old SetTextColor and SetLabelColor can then be deleted, along with their includes and, probably, their header declarations. A test should check that the resulting attributes hold the same foreground value, channel × 257, and that an underline appears only when asked for.